When the main window refuses a request, it explains why in a tool tip next to the relevant field. A screen reader says nothing about that tip, so a user who relies on one never learns why nothing happened. Refusals should be spoken on Windows and on Linux desktops. Two further needs concern the text entries. The password field's selected text should not be handed out the way ordinary selections are. The window's menu shortcuts should still work while the cursor is in an entry, and not be taken over by the entry.

Today showMessage picks an origin widget, falling back to the window itself, and calls QToolTip::showText at a point on that widget's left edge, halfway down. That is all it does. Qt shows the text in a top-level QTipLabel, but it does not tell assistive technology anything. As far as a screen reader knows, the refusal never happened. I don't want to replace the tool tip with a dialog or a status label, because the tip already sits beside the field that caused the refusal. So after showText I'll look through QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel" and post a QAccessible::Alert on it. The label's accessible name carries the message text.

That alone probably won't be enough on Linux. As I understand it, the AT-SPI bridge drops Alert events, and the toolkit doesn't send ObjectShow for tool tips because Windows screen readers read tips on their own. So on builds other than Q_OS_WIN I'll also post an ObjectShow for the same label. I'll keep that guarded so Windows users don't hear the message twice. One edge case: if a tip from an earlier call is still visible, the loop may announce it too. I should check whether Qt reuses a single QTipLabel, in which case there is only ever one tip to announce.

For the password field I'll call passwordField->keepSelectionSecret() right after creating it. That routes through PasswordWidget to a SecretSelection attached to its QLineEdit. I still need to read exactly what SecretSelection withholds. For shortcuts, I'll create one ActionShortcutFilter owned by the window and install it on every QLineEdit from findChildren. That has to happen after the layout is built so every entry exists. The filter probably makes shortcut overrides yield to the window's actions. I should still confirm which key sequences it passes through.

Tests should cover three things. A refusal should post an Alert on the visible tip label, plus an ObjectShow off Windows. The password entry should carry the selection handling and the other entries should not. A menu shortcut pressed with focus in any entry should reach its action.